When the media runtime lacks what the players need, the program exits with the vague "Player initialisation failed!" and code 1. The real reason, the DirectX/runtime message, never appears. Any errors logged before the exit are lost with the in-memory logbook, and in headless runs the fatal message box cannot be closed. The fix should report the runtime problem first, print fatal reasons and the preceding logged errors to standard error, and skip the box when headless. Playback errors must also reach the main frame, so an unattended looping playlist skips a broken file instead of stalling. Cutting back to a player must not resume a stale state.

Right now `SetUpPlayers` creates and initialises both players first and only then calls `m_Hooks.checkRuntime()`. That order hides the useful message. A runtime missing the elements the players depend on makes `Init` fail first, so we log "FATAL: Player initialisation failed!" and exit with code 1. The runtime check never runs and the message box that would explain the problem never appears. I'll move the check to the top. On failure it shows its message and exits with code 2 before any player exists, so `ReleaseAllPlayers` is no longer needed on that path. I also need to keep the `return false` after `exitProcess`, because the test hooks return from it instead of ending the process.

The second problem is where these messages go. `LogError` writes into the logbook, which dies with the process, and `std::_Exit` skips every destructor. I'll add a small static helper that prints the fatal text to stderr. First it prints the error-level lines already held in `g_pLogBuffer`, such as a "GStreamer element not found" line logged during the runtime probe. It does this only when the buffer isn't already mirroring to stderr, so lines aren't printed twice.

The lines are read with index `i % GetLineCount()` for `i` from 1 to the count. That visits indices 1 through count−1 and then 0, which is probably oldest to newest if slot 0 is the current line; I should confirm that against `CLogBuffer`. Empty texts are skipped, and a null buffer is tolerated. Both the player-init failure and the runtime failure go through this helper.

The default `fatalMessageBox` also needs a guard. Under the `offscreen` platform a modal `QMessageBox::critical` would sit there with nobody to close it, and stderr already carries the text. So the hook returns early in that case. Tests inject their own hook, so this only affects real headless runs.

Playback errors are currently dropped. `OnGraphNotify` walks `m_pPlayer` by reference, acts only on `EC_COMPLETE`, and sends end-of-media without saying which player. I'll loop by index through `GetPlayer(i)` and turn `EC_ERRORABORT` into a player-failed notification that carries the player id. The main frame then treats a failed active medium like a finished one and just stops a hidden one, and its load path now skips entries that don't open.

This ties into the saved play state. `m_SavedPlayState` is probably what a cut back to a player restores, and nothing resets it today. So after a new medium is opened, or a player is stopped, a later cut could resume whatever was playing before. I'll set it to `STATE_STOPPED` in `Stop`, and in `OpenMedia` before the open attempt, so a failed open clears it too.

The tests should pin down these behaviours:
- Init failure: stderr contains the fatal text, and the exit code is still 1.
- Runtime failure with both inits also set to fail: the exit code is 2, the runtime box appears, no player is created, and stderr contains both the previously logged element error and the runtime message.
- Frame level: a broken file in a looping playlist is skipped, and playback carries on in its earlier state.

The include reshuffle and brace spacing are formatting only.